On MIDI services such as JACK, once the program's own input port is open it can appear in the list of output ports. The remembered indexes of a pedal's port pair then shift. A pedal's output may end up pointing at the program's own input, so requests echo back and the pedal is never reached or identified. Opening a pedal's ports should still reach that pedal whatever the service lists.

Today the device search remembers index pairs, and opening a pair goes straight to those indexes, first the input and then the output. On a service that inserts our own open input among the outputs, the output index taken before the input was opened can now name our own input, or a different pedal. The program then hears its own request and identification fails. The pair already carries the port names, so the fix is to open by name. I look each name up just before its port is opened, and I read the output list only after the input is open. I keep the remembered index while it still carries the name, because two ports may share one, and I throw when the name is gone. Doing a fresh search after opening the input would still race and would cost more.

In the device-search scenario tests I want the own input listed at position 1 and at position 0 with two pedals plugged in. Both pedals must still be found ("+9", "+15"), and with the own input at position 1, unplugging the first one must drop only it.